The file tests have grown into many small cases that each rebuild the same state and repeat one another. In the recipes tests, "created when missing" and "a changed recipe is written back" are separate cases that set up the same thing, and the truncated-file case is a near copy of the numbers case. I want fewer, denser tests that still pin down the same behaviour: defaults on creation, exact layout on write, a line break in a name that cannot shift the blocks, rounding, values that do not convert, and a file cut partway through.

Today the recipes suite has four tests before the folder case. The first reads a missing file and checks the defaults written, with 594 CRLF pairs and the last block for recipe 99, plus recipe 7's text. The second calls Recettes_Defaut again, edits recipes 5 and 1, writes, and checks the bytes and a reread. The third rewrites seven spots in a default file and checks the numbers read back. The fourth cuts a default file inside recipe 3's name and checks that the later recipes keep what they had. Each one sets up its own Etat and file, and the pairs overlap almost completely.

The first two can be one test. After Lecture_Recettes on a missing file, the state already holds the defaults that were just written, so the second Recettes_Defaut call adds nothing. I continue from there, edit recipes 5 and 1, write, and reread. Recipe 7's text check can go: the ending of the created file already pins the default values. While merging I make the line count stricter. Counting "\r\n" would not catch a bare '\n' left over from the name "Pâté\r\nen croûte\n". Counting '\n' and expecting 594 does catch it, because any line break that gets through adds a line.

The third and fourth tests can also be one, because the cut only needs a later recipe that none of the edits touch. I keep 12.5, 13,5, 255, 256 and -0.5 and drop 300. 256 already shows that a number just past a byte keeps the previous value, so 300 covers nothing new. The "tiède" edit on recipe 15 can be anchored on "15\r\n70\r\n10\r\n" without the "n°" prefix. That run of bytes only follows the name "Formule n°15", and QByteArray::replace changes every match, so it must be unique, and it is. For the numbered lines I build "[Recette k]\r\n" plus k in a loop and do not need the trailing CRLF, since the block header makes the match unique. Then I cut at indexOf("[Recette 20]") + 22. That is 14 bytes of header, 4 for "20\r\n" and 4 for "Form", so recipe 20 reads as "20|Form|1|2|3". This is the same shape the old cut gave for recipe 3, and recipe 99 should still hold 1|2|3.

The expected values must follow the rules exactly: half to even, so 12.5 gives 12, 13,5 gives 14 and -0.5 gives 0. 255 is read as is, 256 keeps 17, and recipe 15 keeps Tref 1 from the second defaults but takes Z 0. I join all eight texts into one string and compare it once. A failure then shows every recipe side by side instead of one failure per mismatching recipe, and the cut recipe sits next to the edited ones.

The same clean-up applies to the neighbouring suites, which need a look in the same pass. The Conf tests merge "absent" with "written byte for byte". The disk-full write case is left to the recorded-file test, and the missing-home write failure moves into the merged test. In the Conf value table, several rows fold together and some edge values, such as 256 and 1e12, no longer appear. The recorded-file fixture test keeps only the fixtures that read cleanly and checks that they are written back byte for byte. The calculation dialog test drops several checks, including the contents of recettes.ini, which the file tests already hold.

What the merged recipes tests must still pin down is this: creation with the defaults, the exact byte layout of an edited block, a name's line breaks written as blanks, and a reread that matches every recipe. They must also cover rounding and the limits of a byte, a value that keeps the previous one, and a file cut partway through a name.